The multi-threaded consistency test only compares parallel calls with serial calls on the generated cases. It should also cover the cases that span the whole surface, so those calls are checked for differing results under concurrent use, as the other reliability checks do.

Right now the threaded check includes "call_cases.h" and builds its cases from make_cases(3, 20260611). Each thread runs every case for a number of rounds and compares each result with the serial result. It passes only if nothing differs and the call count equals threads × rounds × n. The allocation counter and the fuzzer are moving to "guard_page.h", and the allocation counter now wraps make_cases in with_whole_surface_cases. This test should use the same case set, so the whole-surface calls are checked under concurrency too.

I will switch the include to "guard_page.h". That header probably brings in what call_cases.h used to provide, but CallCase, make_cases and export_count still need a look to confirm. I will wrap the case list the same way. The serial baseline and the expected count both come from cases.size(), so the count check adjusts on its own. I will also fold the return expression onto one line, with no change in behaviour. Running it should show the larger case count in the printed summary and zero mismatches.